Saving a practise writes its data file, picture and thumbnail together as one group. Today the group makes each file durable on its own, so one save probably waits for the disk once per file. The save should become durable in a single step: all the new contents reach the disk together, then replace the old files. A failed write or sync must still leave every old file untouched and name the file and the system's reason. A save killed at any moment must leave each file either old or new, with only temporaries that the existing leftover cleanup removes.

Today SaveGroup holds one SafeSave per file, each built on a QSaveFile subclass. commit() first calls finishWriting on every file, which checks its writes and flushes it, and only then renames them one after another. Since the flush happens inside each SafeSave, a three-file save probably pays the cost of a disk sync three times. That per-file sync is what makes the group slow. I also can't rely on the QSaveFile temporary names matching the "<name>.XXXXXX" pattern that removeSaveLeftovers cleans up.

I could keep SafeSave and simply skip its per-file sync, but QSaveFile decides for itself when to sync and rename, so the group can't take over that step. So SaveGroup will manage plain QFile temporaries itself. Each member gets a HookedWrites<QFile> opened with openTemporaryBeside and Unbuffered, so every write is a real system write and is checked right away. The fault-hooked write loop now lives in a template in the SafeSave header, along with saveStepAllowed, so SafeSave's HookedWrites<QSaveFile> and the group share it. finishAll first checks every member's writeFailure and file error. On Linux, it then calls syncfs once per st_dev, found through fstat on each handle, and renames only after that succeeds. If fstat fails, that file's file system gets synced anyway, which costs a little time but stays correct. The branch for other systems still needs a look.

There are several edge cases. A symlink has to stay a link, so the member's target is the link's target and the temporary sits beside it. An existing file's permissions are copied onto its temporary. If a temporary can't be opened, the group records the failure and still hands back a valid device that refuses writes. fail() now only records the message, because commit checks m_error before renaming anything. Members keep a pending flag, and cancelFrom removes every temporary not yet renamed. A new destructor calls cancelFrom(0), so a group that is dropped without commit leaves no temporaries behind. A failed rename partway through still leaves the earlier files new, and the header comment now says so.

Tests should pin down the following. A write fault injected through the hook on any member must leave every old file byte-identical and no temporaries behind. The error must name the file. A short write must report the system's reason and not "Unknown error". A symlinked target must stay a link with new content. The old file's permissions must be kept. A group destroyed without commit must leave no temporaries.